On 64-bit ARM processors the plug-in has no block kernel, so it always falls back to the slower per-sample path. We want a kernel built for ARM's Advanced SIMD that is picked automatically there and can also be forced, with the same exactness checks and benchmarks the x86 kernels get. ARM hosts should not pay for the per-sample path.

Today this header declares only the AVX2 and AVX-512 kernels, their CPU checks and their elementwise expf and pow10f. It says selectBlockKernel returns nullptr when neither AVX-512 nor AVX2 with FMA is present. On ARM every query returns false or nullptr, so ARM hosts run per-sample. The shared kernel source is already parameterised by lane count and target. I mean to build it a third time with two doubles per register, using arm_neon.h in place of immintrin.h, and to expose the result under the same naming: neonBlockKernel, cpuRunsNeon, neonExpf and neonPow10f. I will also update the selectBlockKernel comment so it names the new fallback.

All 64-bit ARM processors have Advanced SIMD, so on __aarch64__ the check can simply return true. Other targets get stubs that return false or nullptr. The order of preference stays AVX-512, then AVX2, then the new kernel, and a forced neon build path is needed too. The tests currently pick expf and pow10f by comparing the kernel name with "avx512". That breaks with three kernels, so each entry should carry its own function pointers. The bit-pattern sweep should then show that the ARM expf and pow10f equal the library's. The benchmark's path report and its kernel override both need the new case as well.